MP3 export does not always keep what the settings record asks for. At low VBR qualities and at the lowest CBR/ABR bitrates the dialog offers, the encoder silently lowers the sample rate: 44.1 kHz VBR at quality 8 comes out at 24 kHz. Two-channel files marked stereo come out as joint stereo, because only mono is ever enforced. The ABR record also rewrites the dialog's chosen bitrate bounds. Exported files should keep the document's rate and the record's channel mode, VBR and ABR files should decode back to the document's exact length, and the record should hold the user's chosen bitrates.

Today `Configure` applies the record's full channel mode only through `ApplyManualSettings`, and only below the named presets. After a preset it sets mono when the record asks for it, and does nothing else. With a named ABR or CBR preset and two channels, the encoder is left to pick its default, which is joint stereo. The record's bytes 36 to 47 are read as reserved, so the MPEG version is never consulted. If `resampleRate` is zero the output rate is left to the encoder, and the encoder drops to 24 or 32 kHz for low qualities and bitrates. The document's rate is lost with no warning.

For the channel mode, I want it applied after the preset so that nothing can override it. I don't want to just copy the manual-settings block to a second place, so I will split the mode switch into its own step that runs for every preset. The exception is the presets that make the file mono whatever the record says (voice quality, voice, phone, sw, am); there the mode has to be left to the preset. For the rate, reading the record's MPEG version at offset 36 and checking that the document's rate belongs to that version gives a principled way to pin the output rate. That beats guessing from bitrates. The exact resample branch still needs care so an explicit `resampleRate` keeps working.

On the settings side, ABR used to clamp "Bitrate:" and "Maximum Bitrate:" around the target, so a 320/32 choice around 128 was stored as 128/128. That hides the user's choice, and the encoder copes with bounds that exclude the target. So the record should keep 320 and 32. The existing `RecordMembers` expectation for that case changes to offset 24 = 320 and 28 = 32, with 76 still 128000.

The tests should check the actual frames, not only the config. I'll write a small walker over layer III frame headers. It rejects a missing sync, the reserved version 1, a layer other than III, rate index 3, and bitrate indices 0 and 15. It derives the rate per version (MPEG-1, 2, 2.5) and steps by the frame length from bitrate, rate and padding bit. It records the rate and the top two bits of byte 3 as the channel mode. This assumes the encoded file carries no tags, which probably holds for the existing `Encode` helper, but it is worth confirming. A walk that fails to land on a header reports a failure, so a wrong length formula would show up.

The first test covers 44.1 and 48 kHz across the lowest CBR bitrate, ABR at the lowest bounds, and VBR qualities 0 to 9, asserting every frame keeps the document's rate. For VBR and ABR, which carry the VBR header with delay and padding, decoding through `TBASSDecoder` should give exactly the source frame count, 44100 + 1234. CBR is excluded from that length check. The decoded frame count is `BytesWritten` divided by two bytes times the channel count, so the helper needs `<atomic>` for the progress counter and the decoder header.

The second test encodes two channels in CBR, VBR and ABR and requires more than 30 frames, all of them mode 0 (stereo). It then encodes one channel and requires mode 3 in every frame. That pins down that no preset turns stereo into joint stereo and that mono stays mono.